On a serial unit, asking the parameter facade to restore defaults or to resynchronise does nothing useful. The facade answers as if the unit had no link, because only the network unit-data path is wired in. Restore and resync should act on the serial link so that serial units behave like network ones from the caller's side.

Today CVlParams::RestoreDefaults and Synchronize only consult m_pUnitData. A serial unit has no unit-data side in this class, so both calls fall through to VL_E_FAIL even though the object holds m_pUnitCom, the serial link it was built with. The fix is to route through the link when it is present. RestoreDefaults delegates to m_pUnitCom->Restore(). For Synchronize, if the link is already past state 0, I first set it back to ULS_SER_HEARTBEAT with UpdateState(UM_SET, …) and then call StartCom(), so the exchange begins again from the heartbeat. The `full` flag has no serial meaning here, so it is ignored on that path. I check m_pUnitCom before m_pUnitData because a serial facade is identified by having the link.

Using the link's members needs the UnitCom.h include, and unit/ may already include unit/serial/, so the layering rules should allow it. I also rewrite the comment above these methods. It should say that a serial unit restores and resyncs through its link, and that the network-only operations below it still answer 0x80004005 for a serial unit. A test should pin down two things. Synchronize on a serial unit that has reached ready state restarts at heartbeat and ends up ready again. RestoreDefaults reaches the link instead of returning VL_E_FAIL.